In the note editor, the verse area above the note has a fixed height. When a verse is longer than fits, the area's bottom edge cuts straight through a line of text, so the last visible line shows only half its glyphs. This looks broken, and it is unclear whether more text follows. When the editor opens, the area should end cleanly below the last line that fits whole, with the rest still reachable by scrolling. This should hold upright and turned, for a translation and for the Arabic text.

Today resizeVerse takes the scroll container's current frame. It sizes the label to the text's full height at the area's width less 12, and sets the content size to the larger of the text height plus 8 and the truncated frame height less 5. It never changes the container's frame. The frame stays at the 60 points it is given in buildAddNoteView, and 60 points is not a multiple of the line height in any font or language. A verse that runs past the area is therefore clipped wherever 60 falls, often mid-line.

The fix is to fit the frame itself to whole lines. lineFramesInWidth gives me each line's top and height for the label's text, font and width. I walk the lines, add the label's top offset, and stop at the first line whose bottom goes past the resting height. The area then ends just past the last line that fits, at its bottom rounded up plus 2 points, so descenders are not clipped. If no line fits whole, or every line fits, the area keeps the resting height. I put the 60 and the label's top of 5 into named constants, because buildAddNoteView and resizeVerse now both need the 60. Shrinking the content or the label instead would hide text. Adding padding to the label would only move the cut.

The content-size floor must now come from the fixed resting height, not from the frame's height. Otherwise, once I shrink the frame, each later call to resizeVerse would measure against the shrunken frame and drift downward. Also, the frame's height has to be reset to the resting height on every call, for the same reason, and because a rotation changes the width and so where the lines break. The container has a flexible-width autoresizing mask, so I keep its origin and width and change only the height.

A test should open the editor on a long verse and on a shorter one, for a translation and for Arabic, upright and in landscape. It should find the inked rows of the area's on-screen picture and check that the last inked row stays above the area's foot, so that no line runs through the edge.